Escaping quoted text in import batches is slow on large values: every byte goes through the full per-character escape check, even though almost all bytes never need escaping. Ordinary bytes should be skipped cheaply, and the escaped output must stay exactly the same.

TImportBatch::Escape walks the bytes and, for each character, runs a switch to find its escape sequence. It keeps a `from` offset, which probably means ordinary runs are copied in bulk, but the per-byte branch still costs time on long texts. The file already uses a constexpr 256-entry table, kFieldBytes, for field bytes. I'll build a matching one, kQuotedBytes, that marks the seven bytes a quoted statement text escapes: NUL, newline, carriage return, 0x1a, single quote, double quote and backslash. At the top of the loop, any byte not in the table gets a plain `continue`, and the switch stays as it is for the marked bytes.

The cast to unsigned char matters so that high bytes index the table correctly and never go negative. The table and the switch must list the same set. A byte marked in the table but absent from the switch falls back to whatever the code does when `escaped` stays null. A test should escape every byte value from 0 to 255 and compare the output to the current output, with special attention to bytes ≥ 0x80, embedded NULs, and special bytes at the start and end of the input.